Dropping a file onto the layout or help panel runs the same checks twice, each in its own copy: the file must begin with "{", parse as JSON and carry the expected "FileType". The copies can drift apart. Both should share one check, and files that fail it should still be refused.

Today Layout::loadDroppedFile takes the first dropped path and reads its text. It refuses the file if the text is empty or does not start with "{". It then parses the text inside the try block and compares "FileType" to "LAYOUT". The catch block covers both parse failures and wrong-typed values. HelpPanel::loadDroppedFile has the same lines, checking for "HELP". I'll move the common steps into a helper next to readDocumentText. The helper takes the expected type string and returns the file together with its parsed json, or nothing.

Inside the helper I'll parse with exceptions turned off. It rejects discarded results and values that are not objects. That object check is only a guard: calling find on a top-level array or a scalar returns end() without throwing. Each caller keeps its own try/catch, because readDocument can still throw on values of the wrong type, so that comment needs narrowing. The WatchedFile and commit steps stay the same. Tests should cover:
- an empty drop list
- text not starting with "{"
- malformed JSON
- a missing "FileType"
- the wrong "FileType", such as a help file dropped on the layout
- a valid layout file, which should still load